Timetable printouts lose text. With the grid packed to thirty or more columns per page, a cell's last label can be too narrow for a value such as "[55m]", so it is clipped. A row with many lines per half in a large font, taller than an A4 landscape page, is simply cut off at the page's foot, and whatever lies below is never printed. Every value in a timetable should reach paper whole. The week's columns may spread over several column pages, and a row taller than the page should continue on the next page under its own name.

The grid test for one row, CellsOfARow, takes for granted that the whole week fits on one page. It asserts ColumnasPorPagina is at least 30, runs DetailBandBeforePrint once, and then indexes EtiqItem and EtiqLinea with the week's column number directly (Wednesday 4 is 2 * 6 + 3). For the last item's label, it only checks that the label ends inside the cell's rectangle. It never checks that the label is wide enough for its text. That is how clipping goes unnoticed. The page-model checker used to be just as lenient: Muestra accepted the longest beginning of a text that fit its box. That leniency is now being dropped, so every value must appear whole.

I want the cell's labels sized for their text, which means wider columns and so fewer per page. Shrinking the font or trimming captions would bring the clipping back. Forcing thirty columns would squeeze the labels again. The form already has PaginaColumnas, so the week can be split across column pages. The test should stop assuming a count. It should read porPagina from the form and require only more than 6, so Monday's columns 0, 1 and 5 all sit on the first column page. A small helper sets PaginaColumnas to g / porPagina, resets imprimir, fills the band, and returns g % porPagina as the local column. Each item lookup, including Wednesday 4, goes through that helper. For the first and last columns of a page, the last label must also be at least as wide as AnchoTexto of "[55m]" in its own font.

Tall rows have a different cause. A detail band taller than the printable area used to be clipped at the foot. The report layer is gaining cuts on a band: places between lines where it may break, with an offset that places the continuation under a repeated heading. A band with no cuts is still cut off at the foot as before. The timetable form probably has to declare a cut after each of its lines, and have the row's name repeat on each piece. The subject-list test in the other timetable form already expects that kind of behaviour: P3's rows go on over one extra page.

For the new test, I set MediasHoras to 1 and use a 40-point Arial font with ten lines per half and landscape orientation. LineasMitad1 and LineasMitad2 should both be 10, and DetailBand.Height should exceed QR.AltoUtil(). MediasHoras must be reset to 0 right after Componer, before any expectation on the pages can fail, so the global does not leak into other tests.

The test composes the pages and checks three things. First, textosRecortados must be 0. Second, the mark "p", which opens the second half of 1A's Friday 1 and lies past the page's foot, must be on paper according to escuela::EnPapel. Third, every detail band must be headed by its name. I check this as some opaque element in that band whose text starts with a space, which is probably how the row's name is drawn. I also count the bands with tramo above zero and require at least one, so the test fails if the row somehow fits and never splits.

The edge cases are these. A continuation piece must not come up without its heading. A column index must map correctly when g falls on a later column page. A column page must not lose Monday's mark in column 5. In the new test, "p" must reach paper rather than fall below the page's foot.